When a megabyte of text is pasted with Ctrl+V or set as the calculator widget's window text, the whole text is typed in one call. The window does not repaint and does not answer input until the typing is finished. Long pastes and window texts should be typed in pieces, with the event loop running between pieces, so the widget repaints and stays responsive. Input given during the typing should wait its turn. The stress tests should still show the correct final display.

Today a paste or setText types every character in one go. FTypingBatch keeps each key's pressed and released looks from being painted, and the test then calls QApplication::processEvents once and checks the display. On the widget side, I am giving the machine a typing scheduler that posts a zero-delay QTimer::singleShot to TypeNextSlice. That function types one slice, turns the accumulated FPending region into an update, and then either schedules the next slice or runs the input that queued up meanwhile. Keys, clicks, pastes and texts that arrive while TypingPending is true go through WaitForTyping into FWaitingInput and run in order afterwards. If a queued input starts another paste, RunWaitingInput stops and leaves the rest for the next time typing finishes. FRunningWaitingInput lets input coming from the queue itself run straight away instead of being queued again. I chose timer slices over a processEvents loop inside the paste because re-entering the event loop from a key handler invites recursion.

The stress tests can no longer assume that a single processEvents finishes the work. The typing now spans many timer turns, so after the Ctrl+V key or setText they call the fixture's FinishTyping(*C), which probably runs events until TypingPending is false. The timing in Report then still covers the whole text. The expectations stay as they are: the mixed-text paste and the window text should end showing Blocks + 1 formatted with ".00", and the digit paste should end showing "******". The header comment of the test file needs updating to describe slice-wise typing.